Several T-SQL forms that real batches use fail to parse today. A `COLLATE` clause after an expression is rejected. A money constant such as `$12.50` is not read as money. `TRIM(characters FROM string)` is rejected. Each of these should parse and keep its T-SQL meaning:
- A written collation decides how a comparison is made.
- A dollar constant is a money value.
- The `FROM` form of `TRIM` means the same as `trim(string, characters)`.

The batch plan cache also needs to know which literal tokens in a parsed batch are plain values. Only then can a cached tree be reused for a batch of the same shape with different constants.

Right now `parsePrefix` hands anything that is not a unary operator straight to `parsePrimary`, so a trailing `COLLATE Latin1_General_CS_AS` is left over as a stray identifier and the statement fails. I want collation to be a postfix on a primary, and to allow more than one in a row. I will represent it as a function call `collate(expr, 'name')` rather than add a new node kind, because the translator already walks function calls. It can recognise the name "collate" in a comparison and stop adding its default `COLLATE` to the other side. Since `COLLATE` is not a keyword here, I will match an identifier whose lowered text is "collate". The collation name itself becomes a string literal built directly, so it never enters the list of value literals.

The plan cache checks that its shape scan lifted exactly the literal tokens the lexer produced. It then rewrites each lifted literal's text in place on reuse, so it needs a map from token index to the `LiteralExpr` the parser built for it. In `parseLiteral` I will capture `pos_` before advancing and record the node in `literals_`. NULL arrives here as an identifier and is not a value, so I skip identifiers. The batch may also contain a money constant, whose token text starts with '$'. I will strip the '$', keep the number as Integer or Number according to the token kind, and wrap it in a cast to money. That is what the constant means, and the translator's existing money handling then applies. Money literals are deliberately not recorded, because they stay part of the batch's shape rather than being lifted as values. I still need to check that the shape scan agrees with this. If the counts differ, `lexAgainst` marks the batch uncacheable, which is safe but wasteful.

For `TRIM`, `parseFunctionArgs` already reads a comma list. After one argument, if the name is "trim" and `FROM` follows, I will parse the string and insert it first. That gives `trim(string, characters)`, the order the two-argument form already uses.

Tests should cover:
- A case-sensitive collation changing a comparison's result, including collations on both sides.
- Reading `$12.50` and `$5` as money, and arithmetic on them.
- `TRIM('x' FROM col)` matching `trim(col, 'x')`.
- Plan-cache reuse with changed string and number constants but an unchanged money constant, with NULL and ORDER BY ordinals staying out of the lifted set.